After a call, today's call list is only brought up to date incrementally. It can differ from what the day's buttons show, for example when a number is typed into a customer with its area code, or a customer stops holding a number. Every listing should show each row exactly as the day's buttons would.

Right now `MonitorReader::listDay` takes a `whole` flag, and a pending whole request stays whole if another request for the same day and data file replaces it. `readDayNow` picks between two paths. When `whole` is set it calls `dayCalls_.load`, which looks every number up again. Otherwise it calls `dayCalls_.refresh`, which handles only what changed since the last listing. The refresh path is where the after-a-call list can differ from the buttons' list. Numbers typed into customers with an area code, inside longer text, or alone where another customer held them inside a longer run of digits are probably not matched by whatever the refresh compares. Rather than teach refresh every matching case, I want one read path, so the two listings cannot differ. That means a single `dayCalls_.read` that both callers use.

The `whole` parameter and field go away. So does the wholeAsked merge in `listDay`, because every request now reads the same way. The header, the `DayRequest` struct and the `GtMain` callers (the buttons, `LoadDayCalls`, `refreshDayCalls`) all drop the argument. Whether `read` can still reuse earlier lookups cheaply is for the day-calls code to decide; I still need to check that side. The tests should pin down that after a later call from someone else, rows for area-coded and embedded numbers match what the day's button lists. They should also cover a busy day with many numbers.